Searches of one or two characters in clip items are slow on a large store. Texts of three or more characters go through the trigram index, and single characters have their own per-text list, but nothing answers a two-character search quickly. What is wanted is for searches of one or two characters in the folded, searched texts to be answered from an index too, with results identical to today's. Those indexed results must stay right after items are edited or deleted, including rows removed with plain SQL.

Today the folding module gives SQLite kn_fold, kn_contains, kn_begins_with and kn_characters. kn_characters lists each distinct character of a folded text, and that list feeds the one-character searches. The trigram index covers searches of at least minimumIndexedLength code points, which is probably three. So a two-character search has no index to use and has to test every row with kn_contains. That is the gap. I want one index that holds, for each folded row, every distinct character and every distinct pair of neighbouring characters. Then a search of one or two characters becomes a single word lookup.

Why words in a full-text table, and not a pairs table built like the characters table? An FTS table already keeps posting lists per word and already lives with the trigram index's rows. So the new index can be kept in step with that one, and the compiler can match a word directly. Each gram gets a short ASCII word, the hexadecimal code point: "61" for a character and "61x62" for a pair. That way the tokenizer probably keeps each one whole, whatever the characters are. Inside the code I encode a pair as (first + 1) << 32 | second. No pair can then equal a character, and U+0000 can't be confused with pairs that start with it. gramWord turns that number back into its word.

The function searchGrams takes several folded texts, because a row has several searched columns. Pairs are formed only within one text, never across the join between two columns, which matches what kn_contains would find. Most text is ASCII, so ASCII characters and pairs are marked in bitsets. Everything else is collected, sorted and made unique, so each word appears once. Decoding has a fast path that checks the UTF-8 itself: overlong forms, surrogates and values past U+10FFFF count as malformed. When the bytes are malformed, I fall back to textFromUtf8 so that Qt decides what they mean, as it does for search text. searchGram, which handles the search side, also goes through UTF-8 and textFromUtf8 for the same reason. It returns the word for one or two code points and an empty string for any other length. I register kn_grams with a variable argument count and skip NULL arguments, so the schema can pass every searched column.

Other pieces have to change with this. The schema goes to version 7 with ClipItem_grams. It also needs a statement that takes a row out of the index before the store deletes it. Probably the waiting-row step fills the new index alongside the trigram one. The predicate compiler should send lengths one and two to the gram index when every searched attribute is involved. The header comment and the registration comment need updating too.

There is one edge I accept. A row deleted by plain SQL leaves its words in the index. Its key is never reused, so it matches no row. Postings for it remain, but results stay correct.

Tests should check several things. Searches give the same rows before and after the waiting rows are indexed. After edits and deletions, results for one, two and longer needles match an in-memory evaluation. An edited row is found only by its new text, and a deleted row is found nowhere. Finally, the store's own deletion leaves zero postings for a pair, while a deletion by plain SQL leaves one.